The batch number issuer can hand out a number that was already issued for the same item. Serial counters are kept per rule prefix, so when an item's rule changes, or a rule without a serial gives its fixed number, a new number can come out identical to an old one. Two batches of one item then share a number. Issuing should never give an item a number it has had before, and the preview should show the number that would actually come out. The init command should create whatever the issuer needs. If something is missing, the message should say which table it is.

Today Issue reads the serial counter for the item and prefix and advances it by the count in one batch, SerialCounter::Take, inside its own unit of work. It then formats first through first+count-1. For a rule without a serial it returns the same number count times with a note. Peek reads the counter's next value and formats it. Nothing remembers the numbers themselves. A counter keyed by item and rest cannot see that another rest, a reset start, or the fixed number of a serial-less rule produces the same text. Repeats can therefore happen.

I want a record of every number issued per item, in a new table with a unique index on item and number. Issuing then skips any candidate already in that table. This means the take can no longer be a blind "add count". I have to read the counter, look at the numbers from there on, pass over the issued ones and only then know where the counter ends. So SerialCounter splits into Hold, which creates the row if needed and reads FNext under UPDLOCK/HOLDLOCK, and MoveTo, which sets FNext. The unit of work moves up into Issue, so that holding, looking, moving and recording commit or roll back together. The look at the issued table takes the same lock hints, so a second connection waits rather than picking the same number.

I search in windows. The first window is the count still wanted, and each later window is twice the last, up to 4096. A run of already-issued values therefore doesn't cost one query per value, and a clean run costs one query. Each window is bounded by the serial's limit. ExpectRoom still refuses when fewer than the wanted values remain, and because everything is in one unit, that refusal issues nothing. The counter moves to just past the last number picked, not past the whole window. The issued lookup has to go a statement per chunk, because a batch answers only its first query's rows.

There are several edge cases. Comparison must match the server, which ignores trailing spaces and probably folds case under the index's collation. So keys trim trailing spaces and case-fold, and I also dedupe within the run, since two serial values could format to keys that collide. The column holds 255 characters, so a longer number is refused with a message rather than failing in the insert. A serial-less rule still returns one number for every batch, but records it once so no serial gives it later. Peek uses the same pick without locks and without a unit, so it shows the first free number.

Error handling changes too. OnCounterTable becomes a check of which issuer table is missing, naming ICBatchNoSerial or ICBatchNoIssued in the refusal and pointing at "vell-batchrule batch init". CreateCounterTable now creates whatever is missing and returns true if it created anything. The old probe and TableExists on SerialCounter go away in favour of one place that knows both tables. Callers of Take, including the server-connection test, need updating.

Tests should pin down several things. Issue and a refusal each produce exactly one transaction: begin, hold, look, move, record, commit on success, and rollback on failure, with the lock hints present. Already-issued numbers are skipped, with the counter ending just past the last pick. Case and trailing-space variants count as issued. A run longer than one window still finishes. Running out of room issues nothing. Peek agrees with what Issue then gives.